Today the transforms offer only an on/off switch between the AVX2/FMA vector code and the portable code, through `fftVectorCode(bool)`. That cannot name more than two paths, so it does not leave room to select among several vector paths or cap the choice at a given level. I want `fftCodePath(int highest)`: it takes the highest code path allowed, answers the best path the processor has, and the transforms use the lesser of the two. The parameterised tests should skip paths the machine lacks. Transforms of up to 2048 complex points should also finish in natural order without a separate permutation pass.

At present `levelsVector` is one function that does all the levels of the complex transform. It runs the fused radix-2 and radix-4 first pass when log2 n is odd and n is at least 32. It then loops over the radix-4 levels while M is at least 8. Last comes the groups-of-four level, which either stays in place or writes to `out` in natural order. Path selection is a bool: `vectorUnitPresent()` checks for AVX2 and FMA, `vectorAllowed` is an atomic bool, and `useVector()` combines the two. The public `fftVectorCode(bool)` sets the flag and reports whether the unit exists.

A bool cannot describe an ordered set of code paths. I am switching to integers: 0 is portable and 1 is AVX2 with FMA. `pathPresent()` returns the best path the CPU offers, and `pathAllowed` holds the user's ceiling, which defaults to 1. `codePath()` takes the smaller of the two, and `useVector()` becomes `codePath() >= 1`. A ceiling above what the processor has clamps down to what it has. A negative ceiling falls below 1 and so gives the portable code, which is harmless. `fftCodePath` still returns what is present, not what is in effect, so a caller can tell whether the request was honoured.

I am also splitting `levelsVector` into three parts. `firstLevels256` returns the group size the twiddled levels start from. `middleLevel256` does one radix-4 level for a given M. `lastLevel256` holds the last-level code with the `out` behaviour unchanged. `levelsVector` then becomes a short composition with the same loop bounds as before: start from the returned M, repeat while M >= 8 dividing by 4, then run the last level. The arithmetic stays the same, and only the function boundaries move. Having the levels as separate pieces should make it easier for another path to reuse or replace single levels. I am not adding a 512-bit path. I am recording why beside the path enum: the butterflies are limited by the vector ports, which take half as many 512-bit operations per cycle.

`kBufferPoints` goes from 1024 to 2048 complex values, so the stack buffer grows from 16 KiB to 32 KiB. Transforms up to that size then get the natural-order last level instead of an in-place permutation. The old comment justified 1024 by first-level cache sharing. I am dropping that claim and keeping only the size and the fallback for larger sizes. Doubling the stack use matters for callers on threads with small stacks, so the header note has to say that transforms of up to 4096 doubles use 32 KiB of stack on the vector path. Every place that compares n against `kBufferPoints` still needs a look to confirm the new bound stays consistent with the buffer's declared size.

The header declaration and its comment change with the function. The test fixture becomes `TestWithParam<int>` with the values 1 and 0, named "Avx2" and "Portable". SetUp calls `fftCodePath(GetParam())` and skips when the answer is below the requested path, so machines without AVX2 report a skip instead of silently running portable code twice. TearDown restores the ceiling to 1. Any other callers of `fftVectorCode` elsewhere in the project probably need updating too.

The tests should pin down three things. First, results on both paths match the direct transforms for every size, including odd log2 n below and above 32, because that is where `firstLevels256` branches. Second, the sizes 1024 and 2048 now take the buffered route, and those just above it still permute in place. Third, requesting a path above what is present falls back to the best available path without error.